Writes that follow paths are inconsistent. Writing a file atomically applies the shared-folder rule for symbolic links only to the link chain at the final name. It does not apply it to links to folders earlier in the path, and it needs to treat ".." after such a link as the kernel does. The exception log is worse: it appends to whatever sits at its name, following links and accepting anyone's file, and may fall back to /tmp. Every write should resolve its path under one rule. The log should go only to a folder the process owns and keeps closed to others.

Today the file-writing code keeps its own rule for links. MayFollow follows a link in a sticky, world-writable folder only when the link is the caller's or the folder owner's, and LinkNotFollowed refuses the rest. It also holds a private Descriptor class and the CannotOpen, CannotCreate and NotARegularFile messages. The logger has none of this. It picks a state folder from XDG_STATE_HOME, then HOME, then /tmp. It then opens the log with O_CREAT|O_EXCL and falls back to a plain open, so it follows a link at the name and appends to another user's file there.

I want one resolver, WritePath in its own header, that checks every component of the path, including folder links, and resolves ".." physically after a link. WriteFileAtomically resolves through it. The log gets OpenForAppend(WritePath, mode_t), which returns the place, the descriptor and whether this open created the file. It opens the name without following a link, so a link laid down after resolution is refused, and another user's file that appears there is refused the way WritePath refuses it. A new file gets the requested mode less the umask. Descriptor moves to its own header, and the message helpers move to a private header, so both files share them. This is better than copying MayFollow into the logger, because the two rules would drift apart. On the logger side, the state folder is used only when the WritePath resolution succeeds with LinkAtName::Refuse and the folder belongs to the effective uid with no group or other write bit. The logger creates that folder as 0700 when it is missing.

Tests should pin down writing through a relative folder link, an absolute folder link, and "../" after a link, which leaves the folder the link led to. For appending, they should cover a link at the name being refused, the created flag, and the mode of a new file.